Plots saved from the fit window today come out at exactly the widget's on-screen pixel size. They look coarse when printed or placed in a report, so they should be exportable at a chosen scale, for example twice their size. The save itself also needs to be all-or-nothing. A failure partway through must not leave a truncated or half-written PNG or SVG on disk, or damage a file that was there before. The graph's own image export already behaves this way.

ExportDrawing currently takes a width and height and builds a QSize from them. For an SVG path it points QSvgGenerator straight at the target file through setFileName. Otherwise it paints into an RGB32 QImage of that size and calls image.save on the path. Both branches write into the real file as they go, and there is no way to render at more than one pixel per widget unit. The test now expects fit-curves.png to be twice the plot widget's size.

I'll add a scale parameter. The output size is w and h times scale, rounded with lround, and I reject a scale that is non-positive or not finite. I also reject a non-positive w or h, because rounding could hide those. Each painter gets painter.scale(scale, scale), so the draw callback keeps working in widget units and needs no change. For the file handling I follow the comment's lead and do what the graph export does: render into a QByteArray through a QBuffer, with setOutputDevice for the SVG generator and image.save into the buffer as PNG. Then I hand the bytes to WriteFileAtomically. I could keep writing directly and delete the file on failure, but that would still damage an existing file. Empty output counts as failure.

Every caller of ExportDrawing has to pass the new scale argument. That includes the fit dialog's result saving, whose SaveResults now returns an error string. Those callers still need checking. The test should confirm the exported PNG's pixel size equals the plot widget's size times two, and that the report is still written alongside it.